The connection API is muddled in ways the tests keep working around. An I/O handler is passed as a raw pointer, so nobody can tell whether the connection borrows it or owns and frees it. Read timeouts are bare integers with no unit. Reading "everything until the peer closes" is a separate operation that hides how end-of-stream is reported. The connection should take clear ownership of its transport, timeouts should carry units, and a read past the end should simply report a graceful close.

Right now the read tests hand the connection `&io`, a pointer to a stack-allocated `ScriptedIOHandler`. The old disconnect test, `NotifiesAndFreesAnOwnedHandlerOnly`, shows that the connection tracks whether a handler is borrowed or owned and frees only the owned ones. That split is the confusion I want gone. The tests will instead pass `io.Handler()`, which the connection takes over, while the test keeps the scripted object so it can still feed input and inspect what was written. `SetReadTimeout(100)` becomes `std::chrono::milliseconds(100)` so the unit is stated at the call site. The timeout test should still show that the connection stays up and that `PendingInput().Visible()` holds "250 par".

I'm dropping `ReadToEnd` rather than keeping it beside `ReadBytes`. It blurs two cases: data that arrived, and the peer going away. Without it, the ASCII-filter test reads the three filtered bytes, then exactly five more, and expects " tail". A further one-byte read must then throw `ConnectionClosedGracefully`. This pins both the exact-count wait across 1-byte fragments and the end-of-stream signal. It relies on the scripted handler reporting a close once its input runs out, which the reply tests also assume ("then the peer closes"), but I should confirm that.

Other call sites have to follow. `SendCommand` gets an explicit accepted-code set or a named any-reply value instead of -1. Callers that connect go through a transport factory. The disconnect test becomes about notifying, closing and freeing the transport. The `ReadLine` fragment-size test and the non-blank-line test need only the handler change; their expectations stay as they are.